Thread messages (those posted with no window) are currently eaten when a timed wait pumps messages or a modal dialog runs its loop. They should survive these nested loops and reach the main loop afterwards, in the order they were posted. Otherwise work aimed at the main loop is silently lost or mishandled.

Right now PumpMessagesFor peeks and removes every message. Apart from WM_QUIT, which it reposts, it hands everything to TranslateMessage and DispatchMessage unless dropMessage rejects it. CDialog::RunModalLoop does the same thing with GetMessage. A message posted to the thread with no hwnd therefore gets dispatched into nothing inside the nested loop, and the main loop, which owns the handling of those messages, never sees it. I want one small shared helper, used by both loops, that holds thread messages while the nested loop runs. When it goes out of scope it posts them again in their original order. Both loops return from inside their bodies on quit, so a scope-bound helper is a better fit than adding manual reposting at every exit. Reposting on the spot would not work, because the loop would just pick the same message up again.

I also need to update the PumpMessagesFor header comment. For tests: two thread messages with a window message between them should pass through a pump with the window message dispatched and both thread messages reposted in order with hwnd 0. A dialog test should find the thread message waiting after DoModal, once the dialog's own WM_NULL wake-up is skipped.